The runtime has no place to load the scanner, WLAN and RFID device libraries that the script's initialisation instruction names. It is also not clear who records their component versions or who releases them at shutdown. The runtime should own these libraries. It should record each load in the component log, show a failure to the user, and unload everything cleanly on exit.

Right now the runtime object holds the logger, the key tables, the parser and the controller, but nothing for device libraries. I'm giving it a device-wrappers member declared before m_keys, so the keys can be handed a reference to it at construction. In the constructor I wire two callbacks. The component recorder forwards to m_logger.SetComponentVersion. The information box uses ShowBox with the exclamation icon, the "VEK Information" caption and kFatalBoxTimeoutMs. With this wiring the wrappers never have to reach back into the runtime for those, even though the wrappers' header says the application object's set is reachable process-wide.

At exit I call ReleaseAll after the interpreter is torn down, so no script thread is still using a wrapper, and before m_logger.Stop. That ordering needs a check: anything recorded during release must still reach a running logger. The tests should pin down a few behaviours. A failed load keeps the previous wrapper, and an empty name unloads. Each load writes its component row, with "n/a" when nothing is loaded.